When a day file's odds record contains a stray carriage return, snapshot selection treats it as a line break. The damaged record then splits into two lines, and the fragments can be miscounted or misread. A bare CR inside a record should count as damage within that one line. Only CRLF or LF should end a line.

ChooseSnapshot walks the file with keiba::SplitLines. That splitter probably breaks on a lone CR as well as on CRLF and LF. A record with a stray CR in the middle therefore yields two shorter pieces, and each is judged on its own. The loop already counts a line of the kind's length that the record check refuses as damaged. A record cut in two no longer has that length, so its damage is probably not counted as a line of that kind, and a fragment might even pass for something else.

I plan to switch to the line splitter from keiba/rewritelines.h, which keeps the line ends and takes LineEnds::CrLfOrLf. I bind l.text to the same name `line` so the rest of the loop body stays unchanged. I should check whether l.text still carries its CR or LF terminator. If it does, the length checks below would be off. A test should feed a record with an embedded lone CR and confirm it counts as one damaged line, not two, and that CRLF and LF files still parse as before.